With --screenshots, the simulator writes a PNG after every sync that changed the screen. That catches half-drawn menus in the middle of an event handler. Writing those PNGs is also counted as the plug-in's handler time. By default, each screenshot should show a whole screen at the end of a handler call, and the plug-in's measured time should leave out the time spent on screenshots.

Right now Dispatch times the whole handler call from steady_clock before the CallScope to after it, and passes that to NoteHandlerTime. Any screenshot that SyncScreen writes while the handler draws falls inside that window. So a plug-in that syncs often looks slow because of our own PNG encoding, and the shots show partial menus. I'll keep a running shotMs total of the wall time spent writing screenshots. I snapshot it before the call and subtract the difference from ms. That is simpler than pausing the clock around each write, and it also covers shots written in nested calls.

For the default mode, SyncScreen only marks shotPending. At the end of an outermost call (depth == 0) I write the pending shot. Nested dispatches must not write one, because the outer handler may still be drawing. The host task draws outside any handler, so its tests need the new every-sync mode. A test should check that sorted names are in tick order, that the default run gives exactly one shot per changing handler call, that every-sync gives more, and that the report line appears.